Views decide whether they are drawing for the designer or for output by reading a render mode held in shared view state. Callers such as tests and exporters therefore have to flip that global around every draw and remember to set it back. Drawing should take its device, mode, scale, offset and printing flag from the caller for each call. That way one draw cannot leak its mode into another.

Today TvlMemoView::Draw gets only a QPainter. It checks viewState().renderMode to decide on auto-width, and DrawHorizontal checks the same global to detect a lone long expression in design mode. ExportToFilter calls Draw with the measuring canvas's painter and inherits whatever mode happens to be set globally. The base view is moving to a per-call drawing context. Draw and PrepareDraw will take it, and PrepareDraw will copy canvas, mode, scale, offset and printing onto the view, so the memo view has to follow. Before PrepareDraw runs, the auto-width path measures with CalcWidth. For that step I will use UseDrawContext, which only takes the device and settings and does no band alignment, because the width has to be settled before alignment. Outside that step, code reads DrawMode, or context.mode inside Draw itself.

ExportToFilter wraps the measuring painter in TvlDrawContext::at. That probably means output mode by default, since the tests build design contexts by passing rmDesign explicitly. I still need to check that this matches what export expected before. Band views stop keying their "output" properties off render mode and use a building flag instead. A test should draw a memo with auto-width under an output context and a design context, and confirm that only the output draw changes Width or Height.